The drive error messages only name the bare letter ("drive A:"), and one just says "no drive!" without naming any drive at all. Since each drive is really a folder, users can't tell where to put the disk. The messages should name the drive the way the application describes it, folder included, so users know where to look.

In this CLI test, running generation with `--todos --unidade B` on an occupied drive expects exactly "Erro!: Insira um disco formatado no drive!\n", with no drive named. Once the generation error names the drive, that literal no longer matches. The same message text shows up in the form and generator tests, and the "drive A:" / "drive B:" messages in the backup and internet-send code have the same problem.

I won't hardcode a folder path in the expectation, because the folder depends on the test environment. Instead I'll build the expected string from `paths().describeDrive(QLatin1Char('B'))`, so the test follows whatever that description returns. That means this file now needs to include "core/paths.h". The test should still pin the exit status of 1, the "Erro!: " prefix, the trailing "!" and the newline. The drive C case and its status check stay as they are.